The fee-calculation screens build their step-by-step "working" lines (base price interpolation, benchmark price, charged fee with its floating range, complexity grade) by gluing many small strings together. Each line goes through a string of intermediate copies, and these lines are rebuilt every time a result is shown, so the cost adds up across the calculators. I want these lines assembled with far less copying and allocation, in a form that is easier to read. The text users see must stay exactly the same, character for character, for every method and every sign of the range.

Today every working line in this file is built with chained operator+ on std::string. In BasePriceWorking the interpolation line alone strings together about two dozen pieces. Each + makes a new temporary that may reallocate as it grows. The symbol constants kMinus, kTimes and kDivide also have to be wrapped in std::string(...) before they can join in. BenchmarkWorking and ChargedFeeWorking first build a small `times` string the same way, and then chain it into their lines, several times per line in BenchmarkWorking. The result is correct, but the cost is many allocations for text whose final length could be known up front.

I'll use a concatenation helper in the working namespace that takes a braced list of string_views. It sums their sizes, reserves once and appends each piece. That gives one allocation per line. String literals, the symbol constants and std::string results all convert to string_view, so the std::string(kMinus)-style wrapping goes away. The same helper is being used in the tender fee and calendar-day working text, so every calculator builds its lines the same way. I considered reserving and using += by hand, but that is noisy at every call site. Stream-based formatting would be slower than what we have. A single variadic-style call keeps each line readable as the sequence of pieces it prints.

Lifetime is the point to get right. Pieces such as Num(kBasePriceTable[i + 1].price) are temporaries bound to string_views inside the initializer list. They live until the end of the full expression, which includes the call, so passing them inline is fine. I must never keep the list, or a view into it, beyond that call. Locals like x, price, x0, y0 and rate are named std::strings that outlive the call anyway. In the line lambda I'll compute x0 and y0 once each, because each is used twice. The old code called Num on the same table entry twice, and that repeated formatting work goes away.

ChargedFeeWorking keeps its branch on rangePercent < 0. A negative range prints as " − " followed by the magnitude via Num(-rangePercent), and any other value prints " + " and the number, so zero still shows as "+ 0%". The AboveTable path still falls out of the switch to the rate lines. I'll compute Percent(kRateAboveTable) once as a local, since both lines use it. ComplexityWorking needs `using namespace working` so the helper resolves. g.caption can then go straight into the list, provided its type converts to string_view, which I should confirm at the grade table.

Beyond this file, the helper has to be declared in the working-text header with <initializer_list> and <string_view> available. I'll check that kMinus, kTimes and kDivide are types that convert implicitly to string_view, most likely string_view or const char*. The other calculators' working functions change in the same style.

Tests should pin down the exact output strings, not just line counts. That means one case per BasePriceMethod: TablePoint, Segment with its two bounding amounts and the interpolation line, BelowTable using the first segment, and AboveTable with the percent and product line. Benchmark gets its three lines. The charged fee needs a negative, a zero and a positive range. Complexity needs at least one grade showing its caption and the coefficient to two decimals. Comparing byte-for-byte against the current output, including the full-width and Chinese punctuation and the spacing around the minus sign, is what proves the rewrite changed nothing users see.